When the language is changed in the configuration dialog and saved, the compact window keeps showing its panel and any open hint in the old language. It should change to the new texts at once, as the other windows now do, without a restart.

The compact window connects to the tick timer but nothing connects it to the texts model, so a `textsChanged` announcement passes it by. Its panel keeps the old words until something else repaints it, and a hint already on screen stays in the old language. I want the window to react to `TextsModel::textsChanged` the way the full-mode window, the print manager and the date dialog will. The reaction clears `hintLabel_` and resets `state_.hint` to `None`. Then it repaints the panel through `paintPanel` at the day's current position, wrapped in `guarded` so a read failure is reported like other painting errors.

Edge cases matter here. I skip the repaint when the window is closed, when it is still in the `Starting` or `OutlineReady` phase, or when `frameBitmap_` is null. In those cases there is nothing to paint into yet, and a window still being shaped paints its panel at its next tick anyway. The hint is cleared in every case, because a hint in the wrong language should not linger. I declare `showNewTexts` in the header. A test should check three things: the panel is repainted after a language switch, a visible hint is cleared, and no paint is attempted before the window is shaped.